The SEPA transaction text and the foreign transfer writer each carry their own copy of the XML text escaping: the same quick scan for characters that need escaping, the same call into libxml2, the same cleanup and the same out-of-memory handling. The two writers also duplicate amount formatting, creation time text and the stream callbacks for the libxml2 writer. Copies like these drift apart over time. I want a single shared version of the escaping, usable from both writers, so that any text they write is escaped in exactly one way and their output stays byte for byte what it is today.

Right now `TransactionBody` has a private `Escaped` member and a private `FreeXml` deleter. `Escaped` checks each byte against `kNeedsEscaping`. If no byte is flagged, it appends the content as it is. Otherwise it copies the content into a `std::string` so that it ends in a terminator, passes it to `xmlEncodeSpecialChars`, throws `std::bad_alloc` on a null result, and appends the escaped text. `TransferText` in the foreign transfer writer repeats this almost word for word. Because the helper is private to one class, the other writer can't reach it, and that is why the copy exists.

I'll turn it into a free inline function in this header, right next to `kNeedsEscaping`, which both writers already use. It takes the target string and the content, and it keeps the deleter local to itself. I don't want `TransferText` to inherit from `TransactionBody` or to make `Escaped` public: the two classes have different state, and the function only needs the string it appends to. `TransactionBody::Content` then calls the free function on `text`, and `TransferText` calls it as `detail::AppendXmlEscaped`, so the function should probably sit in the `detail` namespace. The comment about libxml2's own function and skipping the copy moves along with it. I still need to check that this header includes what the function now needs, such as `<algorithm>`, `<memory>`, `<new>` and libxml2's entities header, since the writers are dropping their own include of it.

The other duplicates, meaning the amount text, creation time and stream I/O callbacks, move to a shared output header that both writers include. A test should pin down that text with `&`, `<` or `>` comes out escaped exactly as libxml2 escapes it, that plain text is appended unchanged, and that whole documents from both writers are identical before and after the move.